The cost-analysis screen is one large form class. The daily cost table, the cost panel and the recalculation button all live as members of TfrmAnaCustRevRec. That class also owns the recipe, consumption, realized, exception and chart datasets and all the page widgets. Because of this, the cost logic cannot be read, changed or tested apart from the whole form, and it reaches straight into other areas' datasets and tab sheets. I want the cost analysis to be a separate unit that depends only on the services it needs. The recalculation has to behave exactly as it does now.

Today sbtCalculaClick is a member of TfrmAnaCustRevRec, so it reads everything straight off the form. That covers cdsCardapio, cdsProduto, cdsPlanReal, the sbtCalcula button, isMatPrimaSubPage(), FormActivate(), Atualiza_PlanReal() and `this` as the owner of the busy indicator. Here is what it does. It bookmarks the day and dish. It suspends the dish and product datasets when the MatPrima sub-page is active. It reactivates the form and refreshes the cost panel if it is visible. It empties and rebuilds cdsPlanReal, then disables the button, and the label colours follow the button's enabled state. Atualiza_Custo and the daily cost table work the same way, reaching into pgcPadrao and the tab sheets.

I am moving this into a cost::CostAnalysis class. It is built from a screen::ScreenServices plus references to recipe::Recipe, consumption::Consumption and realized::Realized, and it takes ctx and msgPadrao from those services. There is an obvious shortcut: hand CostAnalysis the form itself and keep calling its members. I am not doing that, because it keeps the same coupling under a new name. So I bind local references to recipe_.cdsCardapio, realized_.cdsPlanReal and screen_.toolButton(ToolButton::Calcula). That keeps the body nearly unchanged while making clear which unit owns each dataset. Page checks go through screen_.isActive(Page::MatPrima). FormActivate and the form handle used by ActiveShowAvi come from screen_.

The services' isActive has to keep the old semantics exactly. AnaCusto, MatPrima and ConsumoServico are sub-pages of pgcPlanejado, and the other pages belong to pgcPadrao. Before buildLayout has run, a missing tab sheet should return false rather than crash.

There is more to change. The form constructor stops calling the define* methods other than defineParameterDatasets, because CostAnalysis's constructor now defines the daily cost table. FormCreate and FormResize reach these members through the cost, charts, realized and recipe members. selectedDay delegates to cost. The helpers under screen:: are pulled in with using-declarations. A test should pin down several things. After recalculation the day and dish bookmarks are restored. The dish and product datasets are suspended only on MatPrima. cdsPlanReal is emptied and rebuilt. The button ends up disabled with the labels black. ctx.recipeChanged is cleared.